The decimator only takes its fast, vectorisable path when a push is exactly one full array starting on a base-sample boundary. A voice's chunks that are shorter than the array size, such as the tail of a render, drop to the slower general path. Shorter runs should also take the fast path when they start and end on whole base samples, with output unchanged.

Today `PushRunAt` uses fixed counts only when `phase == 0 && length == N`. It copies each phase row from every factor-th input and advances `write` by `N / kFactor`. Any shorter run goes through the generic code, even when it starts at phase zero and covers whole base samples. I want to widen the condition to `phase == 0` with `length` a multiple of `kFactor`. The copy still moves the whole `N`-sized arrays so the counts stay fixed and the compiler can vectorise them. Only `write` advances by `length / kFactor`. The extra entries land past the new write position, and the next push overwrites them before anything reads them. A copy loop bounded by `length` would look simpler, but a variable count is exactly what defeats the vectorisation. Writing the full array needs room, so I also require `write + N / kFactor <= kCapacity`. When there is no room, or the phase or length doesn't line up, the code falls back to the existing path. I reorder the loops so the inner loop walks the inputs contiguously.

The price is that every one of the `N` inputs is now read, so the slots past `length` must hold real numbers. I document this on `PushRun`. The caller in `Voice::RenderRun` has to fill `pushed` across all of `kChunk`, not just `length`. A test should push a short aligned run followed by another run and check the result matches the sample-by-sample path. It should also cover a push near capacity, which must fall back, and a non-aligned length.